The C++ sources, tests included, are formatted inconsistently. Access specifiers sit at column zero in some classes. Loop and if bodies are crammed onto the header line. Short functions are squeezed onto one line, includes are out of order, and many statements and test expectations run far past a sensible width. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn. I want the whole tree, including the main window tests, brought to one uniform formatter-driven style. Behaviour and test expectations must stay exactly as they are.

Right now the main window test fixture declares `protected:` flush at column zero. Several single-statement loops put their body on the same line as the `for`, such as the sub-menu id collection and the `\r\n\n` line counter in the About test. Some expectations overrun the width the rest of the code keeps to: the menu bar names, the long list of command ids, the Buckmaster position check, and the DXCC status captions. The same habits show up elsewhere: the status chart code, the status window's form, the parity test helpers, the side-file writer with its misplaced `<fcntl.h>` include, and the Qt host tests.

I'd rather run the formatter over the tree than hand-tidy this file. Hand fixes drift again the next time someone edits. A single mechanical pass gives one consistent result and can be re-checked later. That is also why I accept the formatter's choices even where they look a little odd. The command-id initializer gets column-aligned padding after `2`. Access specifiers land at a two-space indent. Short helpers like `tell_not_a_country` or `typed` get expanded onto several lines. None of that changes meaning, and fighting it case by case would defeat the point.

The edge cases are places where reflowing could change what the code says. In this test file, the broken expectations must keep identical contents. The menu bar still lists the same seven titles in order. The id vector keeps all its values in the same sequence, from 100, 101, 2 through 700. The caption strings stay byte for byte the same, including the run of spaces inside "CURRENT DXCC STATUS         Countries Worked/Confirmed". In the chart code, a long message literal gets split into two adjacent literals, which concatenate back to the same text. The Windows-1252 comment in the Qt text test only moves its alignment. I'll read each wrapped expression once to confirm the formatter only moved whitespace and never altered a literal or an operator.

Nothing else needs to change logically. The proof will be that the existing suite passes unchanged, with the same expectations on the menu order, the About layout, and the DXCC window captions. A useful extra guard would be a formatter check in dry-run mode over the sources. It should report nothing after this pass, so the style can't quietly erode again.